The winui library's public header exposes a screenshot-to-build-folder helper and a function that finds that folder from HV_BINARY_DIR. Both exist only for the test suites. Production code should not carry test plumbing in its public interface. Screenshot saving for the GUI and dialog tests should live with the other test support code. Library users would then see only the plain "save this window as PNG" facility. The dialog, viewer, directory and gallery tests must keep writing the same named screenshots.

Today the hv namespace in the winui test-hooks header declares the TTestHooks struct and three functions. SaveWindowAsPng writes a window, frame included, to a PNG through WIC. ScreenshotDir returns build/screenshots under HV_BINARY_DIR, or an empty string when that variable is unset. SaveScreenshot combines the two, saving name.png into that folder and returning false when there is no such folder. The last two are test concerns: they read a build-tree environment variable and exist so that GUI tests can drop images for review. Keeping them in the library ties it to the test layout.

My plan is to take ScreenshotDir and SaveScreenshot out of the hv header and give the tests their own version in the test support code, under the hvtest namespace, included through support/TestSupport.h. SaveWindowAsPng stays in hv because it is a general facility, and the test helper can build on it. I could just move the declarations to another hv header. That would still leave test-only code compiled into the library, and a separate namespace makes the ownership clear at each call site.

Every call site then has to change. In this viewer and directory dialog test file, the calls are the UTF-8 viewer screenshot, the code-page list dialog, the directory dialog with and without the file view, and the new-folder prompt and delete-confirmation dialogs inside the form hook. They all become hvtest::SaveScreenshot. The controls gallery tests, the dialog controls gallery and popup list, the forms dark-scheme test and the shared Shot helper need the same rename. Shot currently calls hv::SaveScreenshot explicitly. Files that reached the name unqualified, probably through a using-directive for hv, would fail to compile once the declaration goes, which is useful: nothing can keep silently pointing at the old function. Files that don't already pull in support/TestSupport.h need that include. This file presumably gets the declaration through a shared test header, but I should check that it does.

The behaviour has to stay the same. When HV_BINARY_DIR is unset, the helper should still return false and not write to some fallback location. Several tests wrap the call in EXPECT_TRUE, so the CI environment must keep setting that variable. The viewer test only takes its screenshot for the CP_UTF8 case and ignores the result, so behaviour there doesn't depend on the return value. The directory and code-page screenshots likewise ignore the result. The new-folder and delete screenshots inside the dialog hook are asserted with EXPECT_TRUE.

The implementation in the library's source file has to go along with the declarations, or at least stop being exported. I need to search for any remaining uses of ScreenshotDir outside the tests, for example a tool that collects screenshots. I also need to make sure the test support target links against whatever provides SaveWindowAsPng.

For verification, the existing screenshot tests already cover the change. The gallery, dialog and form tests should still produce identically named files in build/screenshots, and the EXPECT_TRUE checks should pass with HV_BINARY_DIR set. A small test of the relocated helper could pin down two things: it returns false with no directory configured, and it writes name.png when one is configured. A successful build also shows that no library code depends on the removed functions.